In the cheat name grid, the last column keeps its configured width. Widening the window leaves an empty band to its right, and narrowing it cuts long names off with no way to read them in full. The last column should stretch to fill whatever width the grid's viewport has. Whenever a data cell's text does not fit in the part of the cell that is visible, hovering over it should show the full text as a tooltip. Other grids should keep behaving as they do now unless they ask for this.

Right now LayoutPass gives column 0 a width of 11 when there is an indicator offset. It then gives every raw column the Width() stored on its TTzColumn, updates the row count and the active row, and invalidates. GridResized only updates the row count and invalidates. Nothing ties any column to the viewport, so the last column has the same width however large the window is. The grid also does nothing with tooltip events, so a cut-off cell stays cut off. For the cheat name list, where names vary a lot in length, that is the complaint.

My plan is an opt-in switch on the grid that ConfigureCheatNameGrid turns on, plus a fitting step that runs in both LayoutPass and GridResized. The step takes the last grid column (ColCount() - 1), gets its CellRect on row 0, and sets the column's grid width to the viewport width minus the cell's left edge, never less than 1. One alternative is to rewrite the TTzColumn's own Width(). I'm not doing that, because it would feed back into layout and into whatever is saved as the user's column widths. So only the grid's column width changes and the model stays as it is. If the last column is scrolled out of view, CellRect comes back null and I leave it alone, since I have no left edge to measure from. Turning the switch on or off triggers LayoutChangedRequest so the layout is redone right away.

For the tooltip I'll override viewportEvent and handle QEvent::ToolTip. To find the cell under the pointer I use CellAt. I skip title rows, data columns that are out of range, rows past link_.RecordCount(), logical columns, and columns with no field. To read the text I switch the link's active record to the hovered row, read DisplayText, and then put the saved record back. I strip trailing spaces so padded values don't count as overflowing. I compare the text's advance in the column's font with the visible part of the cell, which is the cell clipped to the viewport, minus the 2 pixels before the text. If the text fits, I hide any tooltip that is showing and ignore the event. If it doesn't fit, I show it tied to that cell rectangle so it goes away when the pointer leaves the cell. Either way I return true for tooltip events, and everything else goes to TCustomGrid::viewportEvent. I need QHelpEvent and QToolTip for this.

One edge case is the record switch: I need to check that SetActiveRecord on the link doesn't fire data events that repaint or move the editor. Another is a grid with no columns, which the fit step has to return early on. Measuring against the clipped rectangle means a cell that is only partly scrolled into view also gets a tooltip, and that seems right. The header file needs the new declarations and the flag, and the flag should default to off.

Tests should check that with the switch on, resizing the grid makes the last column's right edge meet the viewport, and with it off the width stays as configured. They should also check that a tooltip appears only for a truncated data cell, never for a title row, a logical column, or a row with no record, and that the active record is the same after hovering.